The byte-level encoding and decoding of the radio's memory is split today. The memory map and decoders live with the serial link, and the encoders live with the transfer logic. The write path also reads values straight from the editor form. This makes the codec hard to test on its own. I want all of it gathered in one codec layer that works on the data model, and I want the test helpers to follow it.

The test support header includes "link/memory_map.h" and builds most of its helpers from link types: replyWith takes a link::Block, and dataOf returns link::ReplyData via link::replyData. The block helper returns link::Block. Other code is moving: the memory map, decoders and encoders are going into a codec namespace. Encoders used to sit in zq::transfer and returned link::Block, and they now live in zq::codec. The writer now reads model::RadioConfiguration instead of editor::FormState. Once link::Block and link::replyData are gone, this header stops compiling. So its include has to point at "codec/memory_map.h" and every qualifier has to move to codec::.

The change is purely mechanical. The reply prefix bytes stay as they are, and so does the bytes<8> construction and the vector overload that keeps table data alive. I won't leave aliases in link to ease the move. A namespace alias would hide the fact that the link layer now only carries sessions and frames. The robustness test already uses codec::Block, codec::kFillData and codec_test::block, so it depends on this header. That test and the encoder tests should still pass unchanged in behaviour. In particular, a block of 0xAB bytes must still decode to SlotState::Both and leave the record untouched, which shows the move changed nothing.